When a document can't be opened, the reason comes back as a fixed English string. That holds even when LibreOffice does the opening in another process. The reason should be worded in the user's language, keep any OS error code and underlying causes, and survive the trip back from the service process.

Right now the `OfficeBridge::Open` interface and everything beneath it carry the failure reason in a plain `std::string`. That includes `ApplicationsBridge`, its `OpenSession` template and the steps' `Application`/`Ensure*` hooks. By the time the text reaches the program it is already worded and can't be translated or inspected. I'll switch the out-parameter to the project's `Message` type, which already exists for save errors. The bridge then just forwards structured reasons: in `Open` it passes `whyNot` to an inner document bridge, and it keeps a local `Message reason` for the per-kind `OpenSession` calls.

I'm keeping one type end to end rather than formatting at the boundary. The LibreOffice service then has to serialize a `Message`: id, OS error, arguments and a cause chain. It rejects ids at or beyond the known count and reads nothing when the answer is empty. The suite `Start*` methods, the memory office and the bridge tests change in step. The tests should pin that a missing word processor yields the library message once, and an empty message on the second try.